When a read is stopped by "Active" or replaced by a new read, more than one answer may still be on its way from the module, for example after a request was asked again. Today only one of them is waited out, and a later one can be taken for the next block's reply. Every answer still due should be waited out and dropped, so a new read never picks up a stale reply.

At present, active() and startRead() each take a snapshot, answerMayCome, from repliesDue > 0 || settling. They do this before stopRead() or forgetReadRequest() clears the request state, and then call startSettling() if the snapshot was true. Settling is a single bool that the first kReplyEnd ends. So however many answers were outstanding, only the first is dropped. A reply carries no block number, so the second would be assembled as the next read's block 1. I am turning settling into a count of stray answers, with settling() true while any remain. The state then has to carry the outstanding answers across the stop instead of each caller guessing. forgetReadRequest probably hands repliesDue over to that count, which I need to confirm when I look at LinkState.

With that, stopRead() itself starts settling when answers are due, and cancels ReplyTimeout only when none are. Both callers drop their snapshots. active() just calls stopRead(). startRead() checks settling() after forgetReadRequest(); the order matters. In that branch it also cancels a pending ReadRequest timer. startRead() must also clear strayMustCome, because answers owed to the replaced read must not fail the new one when they never come. They should simply be waited out for kSettleWaits time-outs.

Tests should pin down these cases:
- A read stopped with two repeated requests unanswered drops both late answers.
- A late answer after "Active" does not count as a sign of a module out of order.
- A new read that replaces one whose stray answers never come proceeds rather than failing.